When a game ends, the rules code still drives the window step by step. It holds the timer, reads the score back from the on-screen label, writes the bonus into it, and asks the window for the chime, the data folder, the high-score list and the cleared labels. Because the points offered to the high-score list come from the label text, they can differ from the real score. The end of a game should be decided and priced by the rules alone, and the result handed back for the window to show.

Today `Game::checkEndOfGame(rule, window)` returns true while a pair is left. Once no pair remains, it runs a fixed sequence on an `EndOfGameWindow`: hold the timer, read `scoreText()`, and either offer 0 points or add the bonus. Adding the bonus means rewriting the score text, showing the bonus message and offering whatever `scoreInLabel` parses back out of the label, with the score as fallback. It then fills the high-score fields, plays the chime, turns undo off, creates the data folder, shows the high scores, clears the labels, releases the timer and returns false. The tests pin down that whole call order through a recording window.

The trouble is that game state lives in a Qt label. The test that reads high-score points from the label shows it: with score 90 and label "95", 95 is offered. Whether a bonus applies also hangs on whether the label happens to be empty. That is window state deciding a rule. It is also why `MainWindow` has to implement eleven callbacks, and why `removeMarkedGroup` has to parse `pointsLabel` and `scoreLabel` text.

I want `checkEndOfGame(rule)` to return nothing while a pair is left, and otherwise return a description of the end. That description holds the balls left, the bonus with its points and message, and the final score, which is empty when no score was shown. The points offered follow from the final score, or are 0. The game itself turns undo off and forgets what it shows: the marked points and the shown score are cleared, but `score` stays, because penalties may still run over the finished board until a new game. The label check becomes a flag the game keeps, showing whether a score is on screen. I could keep the interface and just stop reading text through it, but the ordering of chime, folder and dialogs is window business. Returning a value lets the window run it in `showEndOfGame` without the rules knowing about timers or sounds.

Some edge cases need care. A game that ends with no score shown earns no bonus and offers 0, as before. A removal shows its score before this test, so probably only a caller outside a removal reaches that branch. A bonus of 0 carries a null message, which replaces the old "only show the message when points > 0" branch. The balls left stay on the board, and the board images must not change: the rules only report.

Other changes follow. `MainWindow` drops `EndOfGameWindow` and its overrides. `removeMarkedGroup` should get its result from the game, including the end if there is one, rather than from label text. The timer and countdown move behind a time killer with hold and restart. The interface header and `scoreInLabel` can probably go; I need to check that no other caller still uses them.

In the tests, the recording window goes away, and a `play(score)` helper sets up a game in progress: a score, the score shown, 6 marked points and undo allowed. I will assert the fields of the returned end, `pointsOffered()`, the score after the bonus, undo off, nothing shown, the board images unchanged, and the bonus table across ball counts. When a pair is left, the result must be empty, with score, undo, shown score and marked points untouched. The label test is rewritten so that the offered points equal the score.